Playing by keyboard alone takes more presses than it should and looks wrong at the start. When the picture gets the focus from a key, nothing is outlined, so the player has to step through the scene to reach even the first thing, and a first Space does nothing useful. Also, the keyboard focus mark seems to be there as soon as the game opens, before any key is pressed. Wanted: the mark appears only after a key moves the focus. Entering the scene by key should outline its first thing at once, and a Space with nothing outlined should outline the first. "Use lighter with brick" should take exactly five keys.

The keyboard test walks the adventure screen as "J&ugar" leaves it. Today, reaching "Usar Mechero con ladrillo" needs the verb key 4, I for the inventory, Down for its first entry and E for the scene. Then it takes up to three Right presses until muestra reads "ladrillo", and a Space to pick. The test tolerates that with a counter and a bound of eight. That tells me that entering the picture leaves no hotspot outlined: zonaConTeclado starts empty and the first arrow only then lands on something. For someone who plays by keyboard this wastes a key on every scene, and the brick is already first in reading order, so the wait buys nothing.

What I want is for the scene, when a key gives it the focus, to outline its first hotspot in reading order straight away, so that muestra already shows "ladrillo" after E. The test becomes five keys with no loop: the four keys, a check that zonaConTeclado equals zonasEnOrden(1).front() and that muestra is "ladrillo", then Space. I rename it to say five keys. The result line and the game's reply to heating the brick stay as they are.

The picture can still end up with nothing outlined, probably after a mouse click or when focus reaches it some other way. Today Space in that state has nothing to act on. I want a first Space there to outline the first hotspot rather than do nothing, so one key always gets the player somewhere. The bordering test already covers the outline walking in reading order and wrapping at both ends. I add a row for scene 1 where a single Space gives "ladrillo", expects the line "Usar ladrillo con " and stays in scene 1, and I extend the comment to say it. I should check that this Space still keeps the click's meaning at the picture's edges and that a place still runs the line at once, as the other rows expect.

The focus mark is the other half. The old marcaSoloConTeclado test clicked "Usar" before checking that no QFocusFrame was visible, which hides whether the mark was showing as the window opened. The claim is that a player who only clicks never sees it, so the honest check is at opening: the focus is on Image1 and no frame is visible, with no click first. Whether a key has been pressed is probably tracked for the whole process and not per window, since the mark goes "in any window" at the next click. So this test has to run before any other slot presses a key. I move it to the top of the private slots and say why in its comment. That ordering is fragile, but it is the only way to test the fresh state inside one test process without restarting it.

The rest of that test stays. Tab keeps the focus on Image1 and changes the pixel at (1, 1), since the mark is drawn inside the picture's edge. I makes a frame visible. A click on "Limpiar" hides it and brings the pixel back to the unmarked grab.

In the widget code, I need to make sure that outlining the first hotspot on focus only happens when the focus comes from a key. Otherwise a click would outline something and the mark-free picture check would fail. I also need the unmarked state at startup to be the real default and not only what a click restores.